Writing a list of curve points to JSON works, but it takes a detour. Every coordinate of every point is first collected into one big JSON array, serialized, and then cut apart again at the commas to get each number's text. That means an extra full-size array and an extra full-size buffer for large point sets, and the code depends on splitting the writer's output. The point text should be built directly, one point at a time, and the bytes written must stay exactly as they are today. That includes how numbers are written and which keys appear, in which order.

Today pointsJsonText puts four numbers per point into a QJsonArray: pixel x and y, then real x and y. It serializes that array compactly and then walks the result with a small nextNumber lambda. The lambda finds each comma and slices out the number between commas, with the last one ending before the closing bracket. Those slices are then placed into a hand-built object per point, in the keys' sorted order, with the curve name escaped by jsonString only when it changes from the previous point. The only reason for the round trip is to get numbers in exactly the form the JSON writer produces. The cost is a second copy of every number in a QJsonArray, a second serialized buffer, and a parsing step that depends on numbers never containing commas.

I want to format each number myself in that same form. The rule I am matching: whole values whose magnitude is at most 2^53 − 1 are written as plain integers. Other finite values use QByteArray::number with 'g' and QLocale::FloatingPointShortest. Non-finite values are written as null. A small helper does this per coordinate, so the intermediate array, the serialized buffer and the lambda all go away. The reserve becomes a per-point estimate of 128 bytes instead of the serialized size plus 64 per point. The name caching and the key order stay as they are.

The edge cases fall out of the conditions. NaN fails the trunc equality, then fails qIsFinite, and becomes null. Infinity passes the trunc equality but fails the magnitude bound, so it also ends up null. A value of exactly 2^53 − 1 is still written as an integer, and anything larger goes through the shortest-form path. Negative zero passes the integer test, and qint64 turns it into "0". I still need to check that the writer does the same for −0.0, because that is the one place I am least sure the output matches.

A test should compare the output with a QJsonDocument built from a real array of point objects, written compactly, for a varied set of points. The set should include small integers, negative numbers, fractions that need many digits, values just below and above 2^53, −0.0, NaN and infinities. It should also include consecutive points sharing a curve name and names with characters that need escaping. The output must be byte-for-byte identical.